The sound device list comes from the desktop's device lists. Those can stop following a sound server that was away for more than a few seconds, and they can list a device the wrong way round. We want the list of usable devices to come from the sound server itself: the devices that actually open in the programs' format, direction and rate. This should also work in a program that has no windows.

This header already asks the sound server directly. soundServerDevices lists what the server has. soundServerOpens tries each id with a paused stream that is closed at once, waiting two seconds at most for each answer. Anyone wanting "the devices we can use" still has to list, collect the ids, probe, and filter themselves. The dialog and the keeper should not each repeat that, so I am adding usableSoundDevices. It keeps the server's order and drops any device whose probe fails or gets no answer. I rely on soundServerOpens returning one flag per id; that needs a check. The header also pulls in the Qt audio device header only for the device name type. I am moving SoundDeviceName into its own plain header so that the choice logic, the probe and the dialog can share it without Qt multimedia. SoundDirection probably has to move with it, which needs a look.

Since the server is now the source of truth, the keeper drops QMediaDevices and relies on its retry timer alone. That means it also runs under a QCoreApplication. The header comment has to be updated for the new reason we distrust the desktop's lists. A test should pin down three things: the result is the listed devices, in order, minus those that do not open; an empty server list gives an empty result; and a device that times out is left out.